When the editor window is resized slightly, for example from 872 to 873 wide, the label text size can step up while every knob keeps its size. The knobs then still show their names in the old text size. They should show them at the new size, exactly as a freshly opened editor would at that width.

In resized() I set lookAndFeel1.fontHeight to u.m every time, and the knobs draw their names at that height. Each knob keeps a picture of itself and reuses it as long as its size doesn't change. The kept-picture key holds width, height, scale and a base value. Unless font height gets into that key some other way, a change in text size alone does not invalidate the picture. So at the width where u.m steps up but the knob bounds stay the same, the stale picture with the old text is shown.

The simplest fix is to compare the new value with the current fontHeight. Only when it differs do I assign it and call repaint() on every knob. A repaint probably makes a knob drop its kept picture, which the component picture tests appear to rely on. Repainting without that check would throw away the cache on every resize. Putting font height into the key would mean threading it through KeptPicture.

The test should resize from 872 to 873 and confirm that fontHeight changes while the knob bounds do not. It should then compare each knob's pixels against a fresh editor at 873, allowing a difference of at most 1.